When a user's folder holds a modern vault but a classic data.ini has come back beside it (a sync tool brought one file before the other, or an old data.ini returned from a copy), the app opens with an empty list. It will then save that empty or new list over the real one. Opening should fail instead, with a clear message that says what happened. Nothing should be read or written until the folder is consistent again.

Today LoadVaultFiles fills the list from the vault file, else from an old plain file, else leaves it empty. Only a file that is there but cannot be read counts as a failure. With classic credentials (codec_ not modern) and no classic vault_file_ or vault_plain_file_, nothing is found, so the list loads empty and the load counts as a success. The modern vault is sitting beside it, and these credentials cannot open it. A later save would store the empty list, or one with a freshly added entry, in the user's folder.

I'll add a check at the top of LoadVaultFiles. If the codec is classic, the modern vault file exists (anything but absent, according to fileio::Examine), and both classic files are absent, it throws a runtime_error carrying a Spanish message. The message says the folder is syncing or data.ini came back from a copy, that nothing was read or saved, and to retry shortly. I'd rather fail than guess which form is right. If the classic vault is still present, that looks like an upgrade cut short before its switch, and the classic files are the user's own, so that case must keep loading. The test sets up the backup folder, the classic data.ini and an unreadable modern vault. It expects kFailed, one error prompt whose text begins with the message, and an empty list. Saving the empty list should return kDone. Saving after appending an entry, with the prompt declined, should also return kDone. The directory snapshot should not change.